PO catalogs can carry control characters, for example an escape sequence, in comments, previous msgids and even in message keys. XML 1.0 cannot represent most control characters at all, not even as character references. Today an XLIFF export of such an entry is either not well-formed or loses the characters when it is read back. The same goes for keys that are not valid UTF-8. I want a PO to XLIFF to PO round trip to give back these notes and keys byte for byte, so that nothing a translator or tool put into the catalog is lost silently.

At present the writer passes every note's text through the ordinary XML escape and puts the key in attributes. Tab, LF and CR survive that. Other bytes below 0x20 either make the document ill-formed or get dropped, and XML has no reference form for them. Keys that are not UTF-8 have the same problem. Character references cannot fix this, so I need an escape at the level of the note text that stays inside plain XML characters. I will encode each such byte as a backslash followed by three octal digits and a literal backslash as two backslashes. Tab, LF and CR stay as they are, because XML carries them.

I apply this only to notes whose category begins with "po:" or "stblc:". Those notes come from machine fields, and the reader knows to undo the escape. Free notes are people's text, and escaping them would mangle any backslashes a human typed. When a key fails the new attribute check (not UTF-8, or holding control characters other than tab, LF and CR), it also goes in a "stblc:key" note with the same escaping. The reader takes that note as the exact key at the end of the unit, in place of whatever the attributes gave. The unescape step is lenient. A backslash followed by anything other than a backslash, or three octal digits with the first in 0 to 3, is kept as it is. This means earlier files with stray backslashes in po notes still read back much as before.

Edge cases are a trailing lone backslash, a backslash right before digits, DEL, and bytes of 0x80 and above, which pass through unescaped. A test should round-trip a key mixing ESC with a backslash, such as "esc\x1b[1m\\key", and check that the key comes back exactly.